Every file that declares a program's command line (the main front-end, the sweep tool, the simulator) pulls in the CLI11 header directly and works on CLI::App itself. CLI11 is heavy, so each of these files is slow to compile, and each also has to remember to call the shared setup first. The parser should be confined to a single file, and the programs should keep exactly the same options, help text and messages.

Right now DeclareCommandLine takes a CLI::App, calls PrepareOptions on it first, and then registers options through the AddValueOption and AddSwitch helpers. ParseCommandLine and UsageText each build a CLI::App from kAbout and kName, DeclareCommandLine calls app.footer and UsageText calls app.help directly, so this file needs CLI/CLI.hpp. The sweep and simulator declarations follow the same pattern, and the simulator also calls app.count("--listen"). The cause is simple: the helper header already forward-declares CLI::App and CLI::Option, but the callers build a CLI::App themselves and call its members, which a forward declaration does not allow. I am replacing that with a small owning wrapper in the helper header. It holds the CLI::App through a unique_ptr, so the header only needs a forward declaration, and its constructor does what PrepareOptions did. That means no caller can forget the setup.

The wrapper offers what the callers use, Footer, Given and Help, plus App for the helpers. The helpers now take it and return void. Returning CLI::Option* would leak the type back out, and I should still check whether any caller uses those return values. Its destructor has to be defined in the .cpp, because CLI::App is incomplete in the header. In this file I drop the include, change the signature, remove the PrepareOptions call and switch to Footer and Help. Tests should check that the usage text and the parse errors are unchanged, that help still comes from our own -h,--help switch, and that the simulator's missing-`--listen` error still fires when help was not asked for.